When a profile needs an account user name and password, connecting never completes. OpenVPN asks for the credentials over the management socket, but the client only logs that request as a debug line and never answers, so OpenVPN waits indefinitely. The user name and password that the caller passes to Connect are ignored. The client should answer that request on the run's own endpoint and only there, and no password should ever reach a log. When the server refuses the credentials, or OpenVPN asks for something the client cannot give, the run should end instead of asking again.

Today ConnectToEndpoint starts a worker that connects to the socket and refuses any peer that is not root. It posts tcpClientConnected, sends "state on" and "hold release", and then feeds each line to ParseStateLine. Anything that is not a state line goes to utils::DebugOut. A `>PASSWORD:` line lands in that else branch, so it gets echoed to debug output and is never answered. On the facade side, Connect drops its user name and password arguments. Nothing on the path has any credentials to send, and that is why an auth-user-pass profile hangs.

I want the answer sent from the worker, at the moment the line arrives. The other option is to post the request to the main thread and let it queue the two commands for SendQueued. That would carry the password through the main loop's queue and add a round trip while OpenVPN waits. The worker already owns the socket, and this endpoint has already passed the PeerIsRoot check, so I will give the worker its own copy of the login. The copy in the lambda capture gets cleared once it has been handed over. The blocking TCP-port Connect path should stay as it is and never answer anything. Serve already takes a loop and two callbacks, and it would need a login and a password callback on top. So I am bundling everything the worker holds into one per-run struct, EndpointRun. That includes the connected callback, which means Serve no longer touches the loop directly.

ParsePasswordLine sorts each request into one of four kinds. NeedAuth gets the two commands from AuthAnswer, written with CR LF, and then both command strings are wiped with WipeText. The event that goes to the main thread carries only the user name command. If AuthAnswer returns nullopt, because the user name is empty or a value holds a CR, LF or NUL, the request is Unsendable. A refusal, a request we cannot fill (a key passphrase, a challenge, a proxy login), and Unsendable all mean the run cannot succeed. For each of them I clear the login, stop answering for the rest of the run, and write "signal SIGTERM", so OpenVPN does not keep retrying the same wrong credentials. The Ignored kind, which covers auth tokens and later failure notices, must not reach DebugOut either, because a token is a secret.

There are some edge cases. SIGTERM must go out only once: a second refusal after answering has stopped should report the event but write nothing. A failed write happens inside the reader callback, which cannot return from Serve, so I set a flag and return "error not connected" after feed. I am also updating the comment at the root check, because refusing a non-root listener now also means it never sees a password.

The header needs the PasswordEvent type, the new ConnectToEndpoint parameters and an updated class comment, since the class no longer "never sends a credential". The line parsing and quoting helpers, along with a masked password command string for logs, belong in the management line header. The facade has to keep the login for a run that is starting and hand it to ConnectToEndpoint. It should clear the login when the run stops or when Connect throws without a thread running. It also needs a handler that logs the event line and masked commands and stops the runner after any outcome other than Answered.

Tests should cover the following. NeedAuth produces exactly the user name command and the password command, and the event detail never contains the password. A refusal sends one SIGTERM, and after that no NeedAuth is answered. An empty user name or a line break gives Unsendable plus SIGTERM. Ignored lines produce no debug output and no event. Quoting escapes backslashes and double quotes.